Some source lines run past the project's column limit, and a few continuation lines are misaligned. This shows up in a benchmark helper, in tests and in application code. Reformat them so the code matches the configured formatter style and a format check passes cleanly. Behaviour must stay exactly the same.

In IngestRate, the array initializer for ip sits on one line that runs past the column limit. It holds the octets 10, 77, then the computed values 1 + i / 250 and 1 + i % 250. Several other places have the same kind of overlong line: a lambda in the dialog-form test, a std::count comparison in the VLAN test, the blend lambda in BannerColourAt, a test lambda's parameter list, and two std::any_of calls. The WriteRecorder string arguments are also indented deeper than the call's open parenthesis, so they are misaligned.

I will break the ip initializer after the third element and align the fourth under the first, which is the formatter's bin-packing style. I won't introduce helper variables for the octets, because that would change the code's shape rather than only its layout. Nothing semantic changes: the same casts, the same arithmetic and the same evaluation order. No test changes are needed. The only real check is that the formatter reports no diffs and that the build and existing tests still pass.